The image checker goes easy on file names that only look like its own. A name whose checksum field has a non-hex digit is waved through as "not in the tool's form, not compared" with status 0. Lower-case checksum digits and a count with a leading zero are never exercised either. These are names the tool never writes, so they should count as damage. Two more gaps: a directory given as an image writes its error but nothing on the report, and `--sources ""` (an unset script variable) should be a usage error, not "no sources".

Today the table treats "11-22-33-44-55-66_6B1DDC0G_500.bin" as a foreign name and expects exit 0 with the "not in the tool's form, not compared" note. The name has the tool's shape: six address groups, an eight-character checksum field and a count. Only one character breaks it. Calling that foreign lets a corrupted or hand-edited name pass. I want such names reported as "not as the tool writes a name (" with status 1. Lower-case checksum digits and "0500" for the count belong to the same class, so I add both. They match the shape, but the tool never produces them. Names that really are in another form still get the old note at 0. The line I draw is between a name that is shaped like the tool's but malformed and one that is foreign.

For a directory passed as an image, the case expects stderr "folder.bin: Is a directory" and status 2 but puts nothing on stdout. The report then silently skips an image the user asked for. Every image named on the command line should get its block. So I expect "folder.bin" followed by "  result: UNREADABLE" on stdout, next to the existing error line.

The comparison loop has a real hole. An empty expected_out is searched for with find, which always matches, so stray report output is never caught. Only stderr has the explicit empty check. I'm replacing this with one rule for both streams: nothing expected means nothing written, and otherwise the expected text must appear after console conversion. This probably makes other rows with empty expected_out fail where the checker prints something. Any such row needs its real output filled in rather than the rule loosened. I still need to run the whole table and look at each one.

On the command line, `--sources` with no value is already refused. An empty string is the value an unset variable expands to, and treating it as "no folder" or as the current folder hides a script bug. I add a row with "--sources", "" and an image that expects status 2, the "unknown option or missing value: --sources" message and usage. The checker's option parsing likely needs a look to reject the empty value in the same place it rejects a missing one. The name rule also needs a look in the checker: upper-case hex only, and a count with no leading zero.